When the brightness-key event tap is disabled and then re-enabled, the app logs it at critical level, even though it has already recovered. A keyboard mapping change, such as a layout switch, is ordinary and should be logged quietly. Other causes, such as a lost connection, should still be noticed, but not as critical failures.

Today recoverAfterTapDisabled logs every disable at qCCritical. It builds a message from EventTapRecovery::reasonDescription(type), then notes an expected burst and calls reassertPin. By the time the log line is written the tap is already back and the gamma state is about to be re-asserted, so nothing needs the user's attention. Critical is the wrong level for that. I am making the same change in the media key tap's tapWasReenabled, so the two taps report alike.

I build the message text once and choose the level from type. When type equals EventTapRecovery::disabledByMappingChange I log at info, and for any other reason I log at warning. The message wording stays the same, and the burst note and reassertPin still run. A test should check that a mapping change logs at info, that another reason logs at warning, and that reassertPin runs either way.